The UI cannot load the column catalogue or manage the admin password, because the backend command table exposes neither. The frontend needs to load column definitions, check whether an admin password exists, and set, verify and reset it.

Today build_command_table registers only file-oriented commands, such as read_text_file, on the main handler group, with argument specs like text("path"). The column catalogue and admin password logic live in their own headers, so the fix is to include main/column_catalogue.hpp and main/admin_password.hpp and register each entry point under a stable name. I will pass the functions directly rather than wrapping them in lambdas, as read_text_file does. That only works if each one takes AppHandle& first, followed by the declared arguments, so I still need to check those signatures.

Argument specs matter most. set_admin_password and verify_admin_password each take one text("password"). load_velk_columns, check_admin_password_exists and reset_admin_password take none. A test should confirm that all five names are in the table, that the argument count and names are correct, and that a missing password argument is rejected.